The workspace's paths still live in a hidden process-wide copy, reached through free functions (FirmIniPath, PicturesDir, TerminalProgram, TerminalSettings, TempDir, AccountRulesPath, SetTestMode, SetShippedDir, and argument-less ApplyLinkDirectories/PrepareTransferDirectories). This copy can drift from the workspace the owner actually holds. For example, the main window's test-mode switch changes the global, not its own workspace. Tests also cannot run two workspaces side by side. The workspace should belong only to whoever loads it, and code that needs paths should be handed it explicitly.

Today LoadWorkspacePaths fills a file-level g_ws and returns a reference to it. It also keeps testMode across reloads by copying it out first. A family of free accessors then reads that global. So there are two sources of truth. TfmMain holds a const Workspace& yet calls SetTestMode to flip the flag underneath it. It also calls PrepareTransferDirectories() without arguments to mutate the global, because it cannot touch its own const reference. Callers such as StartTerminal and the settings readers reach for TerminalProgram() or ReadSiteSettings() with no workspace at all.

I'll make LoadWorkspacePaths build a local Workspace and return it by value, and drop g_ws with every accessor that reads it. The obvious alternative is to keep the global and just sync it. That leaves the hidden state the accessors exist for, so I'm removing them. Carrying testMode across reloads also goes away. A fresh workspace starts with the default flag, and the owner sets testMode itself. TfmMain takes Workspace& instead of const so FormCreate can assign m_ws.testMode and call PrepareTransferDirectories(m_ws). StartTerminal and WriteTerminalLinkSettings take the workspace. The Firm.ini readers (ReadSiteSettings, ReadBackgroundPicture, the notice colours) take m_ws. accountRulesPath disappears from Workspace. Whoever read the account rules on first use needs another route, which still needs a look. So do the spreadsheet exports and the consent import's temp folder, which used TempDir().

Two pieces of process-wide state remain by necessity. The first is FollowUserUmask, which has to know which folder stays private. I'll keep just the directory string, set on each load, so the rule applies to "the workspace last loaded"; the header comment should say so. The second is the log sink. It held a pointer to the global workspace, and that pointer would dangle once the owner's workspace is a by-value local. So SetLogWorkspace copies the workspace and keeps a flag for whether one was ever set. A side effect is that the log keeps the programDir it was given, even if the owner later reloads.

Tests that used SetShippedDir now set shippedDir on their own Workspace. A test should pin down several things. Two calls to LoadWorkspacePaths with different folders must return independent values. testMode must no longer persist across loads. FollowUserUmask must leave paths inside the latest loaded folder private and relax paths outside it. Logging must still go under the programDir passed to SetLogWorkspace after the original workspace object goes out of scope.